The sources follow no single layout. Some classes indent access specifiers by two spaces. Short guard clauses such as an early return are split over two lines. Some one-line function bodies sit on the same line as their signature and others do not. Long calls wrap in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real changes. The whole codebase, tests included, should follow one consistent formatting style, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the code mixes styles. In the host hook test fixture `HostHooks` and in `GameWrapper`, access specifiers are indented two spaces. Guards like `if (host.tracing())` or `if (!pluginInstance)` put their single statement on the next line. Several `Kadenzo` accessors such as `GetPluginName` and `OnOpen` are written as one-liners, while similar functions are not. Long calls are wrapped by hand. In the test `UnhookRemovesOnlyThatPluginsHooksOfThatKind`, the `HookEventWithCaller<ActorWrapper>` lambda opens a block. In `TraceNamesEveryPluginCall`, the expected vector hangs off `EXPECT_EQ(lines, ...`.

I want one set of rules applied everywhere. Access specifiers go flush with the class keyword. A short single-statement `if` stays on one line. A function body always starts on its own line. Long argument lists align with the opening parenthesis, or break after it and indent once when that does not fit. I am applying these as formatter settings across the project rather than fixing files by hand, because hand edits would drift again. The catch is that every file the formatter touches changes at once: the canvas tracing, the plugin entry points, the status overlay, the shot-outcome handlers, the SDK header and this test file. That is a big but purely mechanical change. I'll keep it separate from any real change so it is easy to review.

The main risk is changing meaning by accident, so I need to watch a few things. String literals must stay byte for byte the same. That matters most for the trace expectations, such as "plugin set sv_soccar_gamespeed 0.899999976" and "canvas DrawString \"Streak: 0\" 1.5 1". The reflowed vector must keep the same elements in the same order. The template `HookEventWithCaller` has its return type pushed onto a separate line. I should check that this still compiles as before and that the captured `callback` is still moved in.

No new test is needed, because nothing observable should change. The existing suite is the check: the `HostHooks` tests must still pass, with the same hook ordering and the same trace lines. A formatter check in CI would keep the style from slipping back, but that still needs a look at how the build runs.